Deleting a short time selection through Edit > Delete is not pinned down at any analysis window size. A click of a few milliseconds is far narrower than a window of 2048 or 8192 samples. So either the click survives the delete, or the edit reaches well beyond the selection into audio the user never selected. We want a whole-band time selection around such a click to remove it thoroughly at small, medium and large windows. Every sample the delete changes should lie close to the selected span. This matters because removing clicks is a core editing use.

The test file already drives edits through an EditRig. It builds a layer from a per-sample generator, selects with the mouse, triggers window actions and then reads the samples back with channelsamples. Nothing there checks the case where the selection is much shorter than the analysis window. Yet that is exactly where a spectral delete is most likely to go wrong. The frames that overlap the click also cover lots of unselected signal around it. If the edit is rounded to whole frames, or works a whole window at a time, the delete can smear out or fall short.

I want a data-driven test over window sizes 512, 2048 and 8192, chosen through the window's fftsizebox so the GUI path sets spectrumgui->fftsize. The signal is a quiet 0.01 sine with a 0.8 burst lasting rate/250 samples starting at 1.5 s. The quiet bed keeps the rms of the remaining signal above zero, and I still clamp the divisor at 1e-12. I select in time over a 30 ms view, where a pixel is 25 µs. That lets me check the selection edges against the click edges to within 1e-4 s before deleting. It also separates a selection bug from a delete bug.

The test needs two assertions. First, the rms over the click samples drops by at least 30 dB. Second, the first and last changed samples lie within two hops of the click, with hop taken as fftsize / fftoverlap from the live settings rather than hard-coded. Two hops allows for the analysis and resynthesis overlap at each edge, without letting a whole 8192 window's worth of change through. Comparing samples exactly with != is deliberate: any change outside the bound, however small, should fail. If nothing changes at all, first stays -1 and the bound fails, and the dB check catches it too.

I still need to check that the delete path handles sub-window selections this way at 8192. The kept-frames store is gaining disk limits, and its expendable rounding flag is going away. That probably affects which frames an edit touches, so this test should run against that store too.